The file-info sheet's service bundle is built by a static factory on the bundle type itself. That factory couples it, and the code that defines it, to the whole application state. The bundle should stay a plain description of what the sheet reads through, with no knowledge of the application state. The view that owns the sheet should do the wiring to the application's own services.

Today FileInfoServices carries a static from(AppState&). Its header needs a forward declaration of AppState, and the file that defines it includes state/AppState.h. The factory fills the thumbnail and metadata callbacks with lambdas that capture the state by reference, and it points exifTool and analysis at the state's exifToolService() and analysisGateway(). The only caller I need is the FileInfoView constructor that takes an AppState. So the bundle's own code depends on the state only to serve that one view.

I'll move the same construction into a file-local servicesOf in the view's anonymous namespace. I'll drop the static, the forward declaration and the include, and have the view constructor delegate through the new helper. A constructor that takes the bundle directly stays, so tests can keep injecting fakes. The lambdas still capture appState by reference, so its lifetime relative to the sheet is unchanged. I should grep for any other users of FileInfoServices::from before deleting it. No new test is needed: the existing sheet tests and a build are enough.